When a user-space VPN is started from a terminal, its process shares a cgroup with everything else run in that terminal. Today the bytes counted on the tunnel are taken off every row of the holder's cgroup on the carrier. As a result, another program in the same scope can lose its own usage to the VPN's double counting. The deduction should come off the VPN program's own rows first. It should fall back to other rows only when the program that carried the traffic cannot be told apart.

At present, takeCarriedBytes walks the rows once for each tunnel and direction. It matches a row by the carrier ifindex, the direction and whether the row's cgroup_id is in holderCgroups. Each matching row gives up to its own growth and no more than its total, and the leftover is owed to the next round, capped at this round's carried bytes. Because only the cgroup is checked, a curl or browser running in the same terminal scope as openvpn can have its counts reduced. The counters already name programs in the traffic_key, so the fix is to carry each holder's program alongside its cgroup. I read the holder's comm in findTunHolders, list each program once per tunnel in InterfaceKinds::tunnels(), and give TunnelOverCarrier a holderPrograms vector of counter program numbers.

The takeCarriedBytes loop becomes two passes. The first pass takes from rows whose program is a holder's. The second takes from rows of unknown programs: program 0, BYTARN_PROGRAM_OVER_SHARE, or any row when holderPrograms is empty. This keeps the old behaviour whenever no name resolves, and it still covers sockets opened before the helper and buckets that run over their share. The owed-bytes rule stays as it is. In startRound, holder names have to be mapped to counter numbers per cgroup; that mapping code still needs a look. Tests should check that another program's row in the same cgroup is left alone, and that the fallback kicks in when a holder's program is unknown.